The spectrum command can print a table full of "Infinity" and "NaN" and count it as a spectrum. This happens when samples are finite but far larger than any real voltage, such as a math trace of ch1 times 1e155, because the squared sums overflow. Such a result should be refused the way infinite samples already are (exit 5), both for the full table and with --peaks.

Today ComputeChannelSpectrum picks the slot and calls ComputeCaptureSpectrum, and nothing checks the numbers that come back. Infinite input samples, such as x/y with y at 0, are already refused with status 5. Finite inputs around 1e155 V pass that check, yet squaring them overflows, so the rms, dbv, peak and THD fields become +inf or NaN. Rejecting large samples up front would need a threshold I cannot justify. Checking the computed result catches every overflow path. So I am adding SpectrumIsFinite and leaving it to the caller, which still needs a look, to refuse the output when it returns false.

The subtle point is dBV. A bin of 0 V rms is legitimately -infinity dBV, so I accept -HUGE_VAL but reject NaN and +HUGE_VAL, while rms itself must be finite. The dbv vector might be shorter than rms, so I guard the index. The check covers each bin, each peak (frequency, rms and dbv), the fundamental only when periodic, harmonics up to harmonicCount, and, when hasThd is set, a finite thdPercent and a non-NaN thdDb. Tests should run x*y:ch1:1e155 on the math channel, with and without --peaks, and expect status 5.